The framework's public classes and free functions, starting with TObject and TMethod, carry no export annotation. When the framework is built as a shared library, client code cannot link against these symbols. We want the public API usable from outside the shared library.

Today TObject, the root of every class known to the class table, and TMethod, the untyped code-and-object pair that events convert to and from, are plain declarations. When the framework is built as a shared library, their symbols are probably not visible outside it. That holds for the vtable, ClassType and the TMethod members. Code that derives from TObject or binds events by name would then fail to link. Since every class that the class table knows derives from TObject, this header is where the visibility has to start.

I'll include the shared export header and mark both types with its KELVANE_API macro, not list symbols in a definition file. That keeps the annotation next to each declaration and lets a static build expand it to nothing. The same treatment goes across the other public headers: classes such as TPersistent, TMaterial, TWriter and TPanel, plus free functions like RegisterControlClasses and InitializeStyles. A test should build a client against the shared library that derives from TObject and uses TMethod, and confirm that it links.